The tests for the safe-write storage code only build and run on Linux. They include POSIX headers, lock files with flock, change permission bits, drop privileges, shrink the disk and set file-size limits, and they expect POSIX errno reasons. We are bringing the program to Windows, so these tests need to compile and pass there too. Their checks should keep the same meaning on both systems: no temporaries left behind, old contents untouched after a failure, and the reason text each system actually gives. The Linux-only failure scenarios must still be tested on Linux.

Right now the safe-write test file pulls in fcntl.h, signal.h, sys/file.h, sys/resource.h and unistd.h directly. Three tests depend on POSIX-only machinery. UnwritableFolderOrFileKeepsTheOldFile uses permission bits and RunAsOrdinaryUser. FullDiskFailsCleanlyAfterShortWrites uses RunOnTinyDisk. FileSizeLimitCutsAWriteShortAndFails uses setrlimit and SIGXFSZ. The sweep test holds a temporary with ::open and ::flock to imitate a save running in another process. The reason strings are hard-wired to ReasonForErrno(ENOTDIR) and ReasonForErrno(ENAMETOOLONG). None of this compiles on Windows, and even where it would compile, the expectations don't describe what Windows does.

I don't want to scatter ifdefs through every test. The three failure-scenario tests have no Windows equivalent here, so I'll take them out of this shared file. They belong in a source built only on POSIX. They need kOld and the "failed, reason, old file exact, nothing else in the folder" check, so both should live in a small shared test header instead of this file's anonymous namespace. I'll include it here and use testing::kOld. The Windows side gets its own tests for drives and held files elsewhere.

For the sweep test, I need a lock that works on both systems. A testing::HeldFile RAII helper from the file-system helpers header does this: it holds the file the way a running save in another process would, with flock on POSIX and probably an exclusive, non-sharing open on Windows. The load tests can then reuse it for the Windows "may not be read" case. Because it is scoped, I can also drop the manual ::close at the end of the test.

The reason strings differ by platform, so I'll compute them once at the top under _WIN32. For a path that runs through a plain file, Windows reports "path not found", which the storage code maps to kReasonFolderMissing, while POSIX gives ENOTDIR. For a 300-character name, Windows refuses with error 206 (ERROR_FILENAME_EXCED_RANGE), formatted through ReasonForWindowsError. POSIX gives ENAMETOOLONG. One subtle point: on Windows the length is checked before anything is written, but on POSIX the refusal only comes at the rename, after the temporary exists. I'll say that in the comment. The folder listing check of only "cards" and "plain" is the same either way, and it is what proves that the POSIX path cleans up its temporary.

The first test sets owner_read|owner_write|group_read on the target and then checks that the replacement keeps those bits. Windows has no group permission to keep, and std::filesystem only models the read-only attribute there, so that assertion can't hold on both systems. I'll drop it from the shared test. Whether permission carry-over needs its own POSIX-only test is something to settle when I place the moved tests. I'll also note in the comment that the "\r\n" is written exactly as given and never doubled, since text-mode translation on Windows is exactly the bug that check would catch.

Finally, <cerrno> is still needed for ENOTDIR and ENAMETOOLONG on the POSIX branch. The related load test file changes the same way: it builds expected messages with Utf8FromPath instead of string concatenation with "/", and uses the same HeldFile and reason split. The tests should pin down that every refusal leaves the folder listing unchanged, and that each reason is the string the platform actually produces, not a generic failure.